The frame decoder and the socket reader accept any header, even when its magic or protocol version is not ours. Stray or foreign bytes are then treated as a message and checked only on length. Such frames should be rejected up front with a distinct header error.

Today vx_decode_frame decodes the header and goes straight to vx_header_body_size. vx_read_message does the same. So a header is judged only by its length field, and a foreign or wrong-version peer can drive us into allocating and waiting for a body. I want one predicate, next to vx_header_encode and vx_header_decode in this header. It returns whether the magic equals VX_MAGIC and the version equals VX_VERSION. Both paths call it before any length check. The alternative is to fold the test into vx_header_body_size, but that mixes two different failures. Keeping it separate lets the frame decoder report a new VX_FRAME_BAD_HEADER. The socket reader maps the same case to VX_ERR_PACKET_HEADER instead of a memory error.

The enum gains the new value before VX_FRAME_NO_MEMORY. That renumbers VX_FRAME_NO_MEMORY, so anything storing these values numerically probably needs a look. The check runs only once the full header is present, so short input still returns VX_FRAME_INCOMPLETE. Tests should take a valid frame, corrupt one magic byte in one case and the version byte in another, and expect VX_FRAME_BAD_HEADER for both.